When a block's data folder exists on disk in several letter cases (say "Block1" and "BLOCK1", copied over from Windows), the block resolves to whichever spelling comes first, even if that one has no flight logs. Its spray data then looks missing. The block should resolve to the spelling that actually holds its flight logs.

Today blockDataFolder asks findFolderInAnyCase for one spelling of block.DataFolder. That gives the exact name if it exists, otherwise the first case-insensitive match in sorted order, and falls back to DataFolder itself when nothing matches. Nothing checks whether the chosen folder contains a flight log. So with "Block1" and "blOck1" side by side, the empty one can win. I'll turn the helper into foldersInAnyCase, which returns every spelling with the exact name first and the rest sorted. Then I take the first spelling where FlightLogPattern exists. Only the folder whose last component matches in any case is checked, not every path component.

For the common case I test block.DataFolder directly before listing anything, so a correct exact spelling never scans its directory. If no spelling holds a log, I return the first spelling, or DataFolder when there are none, which matches the old fallback. The existing findCompanionFile still needs a single result, so the underlying entry search splits into a list version and a first-result version. The single-result version still short-circuits on the exact name. Tests should check the full ordered list: exact name first, then the others sorted, and that a plain file is never counted as a folder. A block test with two spellings, only the second holding logs, would pin down the new choice.